When a write fails because the disk holding the database is full, the error box gives no reason line. Today it only explains read-only and in-use failures. Users should be told plainly that the disk is full, so they know to free space instead of guessing.

The header declares a Motivo enum with Ninguno, EnUso, NoEsBase, SoloLectura and Otro. A failed statement is classified by motivoDe from the SQLite error code, and lineaMotivo turns EnUso and SoloLectura into a line for the error box. Today SQLITE_FULL probably falls through to Otro, so a full disk gets no explanation. I will add a Lleno value, commented to cover both a full disk and the database reaching its own size limit. Then I will map SQLITE_FULL to it in motivoDe and have lineaMotivo return "The disk holding the database is full". I will also update the header comment for lineaMotivo to list the new line.

The switch in estadoBase has to handle the new value. A full disk does not stop the database from opening, so I will group Lleno with Ninguno and Otro and let it fall through to the generic status. Any other exhaustive switch on Motivo needs a check too. A test should make an insert fail with SQLITE_FULL, for example by setting a tiny max_page_count. It should then check that ultimoMotivo() is Lleno and that lineaMotivo gives the new line.